Every screen that reports an error defines its own copy of the error dialog title "エラーメッセージ" in an anonymous namespace. This covers the payment entry, gas input and totals, the accounting ledger, entry, transfer slip and trial balance screens, and receipt issuing. The copies can drift apart, and changing the wording means editing every screen. Error messages should take their title from one shared place, and the text users see should stay the same.

In this screen, frm売掛入金, a file-local constant ErrorTitle holds "エラーメッセージ". Command1_Click passes it to ui().showMessage in every failure path: slip number overflow, closed period, database error, and the warning that the next slip number couldn't be written to the settings file. The same constant is declared again, word for word, in the gas, accounting and receipt screens. That duplication is the real problem. The title is a session-wide convention, not something that belongs to each screen.

I'll expose it once, as an errorTitle() accessor declared in session/ErrorGuard.h, and include that header here. A function rather than a shared global QString avoids initialisation-order trouble between translation units. Each screen then drops its local copy and calls errorTitle(). I'm leaving Title alone, because it really is specific to each screen. Everything must compile with no stray ErrorTitle left behind. The one behaviour a test should pin down is that error dialogs still show exactly "エラーメッセージ" as their title. Message bodies and control flow don't change.